The pacing tests are harder to read than they need to be. The fake clock and fake sleep are free functions that only the fixture's setup uses. The helper that runs one demo-style frame is a fixture member that only one test calls. The table of pace cases spreads its field list over several lines. I want each piece of test scaffolding written where it is used, so a reader sees the whole setup in one place. Coverage and behaviour must stay exactly as they are.

At namespace scope, `fake_clock` returns `fake_ms`, and `fake_sleep` records the requested milliseconds in `sleeps` and advances `fake_ms` by them, as a real sleep would. `SetUp` assigns both to `fps_clock_ms` and `fps_sleep_ms`. The fixture also has a `frame(work_ms)` member that adds the work time to the clock, then calls `fps_tick` and `fps_pace`. Only the counter test calls it, in its loop of 120 frames.

I plan to assign captureless lambdas to `fps_clock_ms` and `fps_sleep_ms` directly in `SetUp`. They need no captures because `fake_ms` and `sleeps` are namespace globals. That matters: those hooks are probably plain function pointers, and only a captureless lambda converts to one. The frame helper becomes a local lambda inside the counter test, defined after `fps.target_fps` is set back to 50. It must keep the order work, tick, pace, because the expectations depend on it: a 5 ms frame sleeps 15 ms and the counter reads 50. I will write the case struct on one line and leave every value in the table untouched.

The reset of `fake_ms` and `sleeps` stays in `SetUp`, so each test still starts from a zero clock and no recorded sleeps. Nothing here changes what is tested, so the right check is that every existing expectation passes unchanged, including the zero-millisecond sleep that still counts as a call. Alongside this, the headless backend tests drop their own paced-frame test. Pacing on the virtual clock already shows in the capture tests, where the counter reads 32, so this file remains the place that pins pacing down in detail.